The CLAP, VST3 and LV2 entry code each carry their own copy of the module load/unload handling for the shared message thread: recording JUCE's module handle on Windows and stopping or abandoning the thread on unload. That handling should live once, in shared code, with the same behaviour for every format.

Right now the CLAP and VST3 entry files each define a Windows DllMain. On attach it calls juce::Process::setCurrentModuleInstanceHandle. On a FreeLibrary detach, where reserved is nullptr, it calls MessageThread::stop. On other platforms the CLAP, VST3 and LV2 files each define their own __attribute__((destructor)) that calls MessageThread::abandon. The three copies are near-identical, and they can drift apart. A binary that links more than one format probably cannot hold two DllMain definitions either. So I am taking these hooks out of the format entry points instead of keeping them in step.

The behaviour still has to exist somewhere. I need to confirm that one shared place, probably next to MessageThread in core, now holds the DllMain and the unload destructor. It must keep the reserved == nullptr check so nothing is touched at process exit, and it must record the module handle before any JUCE window class gets registered. The VST3 file no longer needs the MessageThread include or windows.h. Its InitDll, ExitDll, ModuleEntry and ModuleExit stay as they are. A test should load and unload each format with instances still alive, and check that the message thread ends cleanly with no leftover hook.